The two benchmark programs, the instruction-count driver and the google-benchmark suite, each set up the processor by hand: oversampling, drive at 9 and prepareToPlay. Each also hard-codes its own two-second warm-up. Both should share one setup and one settle length, so they always measure the same configuration and cannot quietly drift apart.

In this driver, main builds a KavetaClipAudioProcessor and looks up the "oversample" and "drive" parameters through apvts. It sets them with setValueNotifyingHost (drive at 9.0f) and calls prepareToPlay. It then runs 2 * sampleRate worth of blocks so the auto gain's averaging window can fill. The benchmark suite repeats the same five lines and its own `2 * sampleRate / blockSize` loop. Any change to the measured configuration has to be made twice, and bench/block-ratio.sh compares numbers that assume the two programs agree.

I'm moving the setup into a shared header, BenchProcessor.h, which takes the place of BenchSignals.h in both sources. It will provide benchsupport::prepareProcessor(processor, oversampling, blockSize) and a benchsupport::settleSeconds constant. This driver's local comment about the averaging window goes away; the constant probably needs to carry that explanation instead. The new header also has to include the PluginProcessor header and whatever BenchSignals.h provided, since `benchsupport::music` is still used here. The warm-up becomes `(int) (settleSeconds * sampleRate) / blockSize`. If settleSeconds stays at 2, the block count is unchanged. A quick check: the instruction counts for 64 and 512 should stay the same before and after the change.